When the tool repairs an image that belongs to another user but that it is allowed to write, it cannot hand its working copy over to the image's owner, so it falls back to writing the repair straight into the original. During that whole write-through, the named temporary copy (a `.corvane-` file) still sits beside the image. A power cut at that point leaves a stray file in the user's folder. The repair should still finish with OK, and the image should always end up in a valid state, but no copy should be left beside it once the image's own data is being overwritten.

The power-cut harness in `PowerCut::StatesOf` writes the starting files and records each one's inode on a `Disk`. It runs the tool under the fault library in record mode, then replays the recorded events. After each event it collects every state the watched name could have if a crash happened there. Today it only asks what the image itself could contain. It never asks what else might be left in the folder, and it always runs the tool as the current user on files it owns. So the write-through case for another user's image is never exercised.

The problem comes from the fallback path. When the copy cannot be given to the owner, the tool writes through into the original, but the named copy stays in place for the whole write. Every crash point during that write leaves the `.corvane-` file behind. The tool's own fix belongs elsewhere, probably by removing the named copy before the first byte goes into the original. Here I need a harness that can see the problem and a test that fails until the fix lands.

To reach this path, `StatesOf` gets an `unprivileged` flag. It chmods each starting file to 0666 when the flag is set and 0644 otherwise, and passes `as_unprivileged` to `Run`, so the tool runs as nobody on a root-owned file it may write. The test also sets `CORVANE_NO_TMPFILE=1`, so the copy has to be a named file and not an anonymous one. The test needs root and setpriv, so it skips without them.

For detection, checking the folder after the run is not enough. A clean exit removes the copy, and the bug only exists between crash points. I remember the inode of the watched file. Whenever a 'W' event hits that inode, I ask the disk whether a crash right then could leave any name starting with `.corvane-`. Tying the check to writes on the image's own inode matters. Earlier in the run the copy is supposed to exist, and flagging it there would be wrong.

The new `Disk::MayHoldName` has to allow for renames that are not yet durable. A crash may have applied any prefix of `pending_names_`, from none of them to all of them. So it loops `done` from 0 up to and including the pending count, and applies that many renames to a copy of `names_`. It then uses `lower_bound` to find the first name not below the prefix and checks it with `starts_with`. The inclusive bound covers the case where every pending rename has landed. The zero case covers the purely durable view. I also reset `copy_beside_` before replaying the events in each `StatesOf` call, so one run's result cannot carry into the next.

The test pins down three things. The tool must still end with OK on stderr. `copy_beside_` must stay false across all crash points, and the failure message prints the point count so a failure shows how much of the run was checked. The final contents of `a.fit` must be one of the reachable states, which confirms the repair really went through the original.